The accessor table's integer columns are listed twice, once when the table is written out to a host frame and once when it is read back. Each list gives the column names, and the read path also repeats each column's integer width by hand. Adding, renaming or reordering a column means editing both places in step. If one is missed, the round trip quietly drifts. The columns should be listed once, and both directions should follow that list so they cannot disagree on names, order or types.

Right now `accessors_frame` writes nine columns through a local `put` lambda: iso_year, week, day_of_week, year, month, day, hour, minute and utc_offset. `accessors_from_frame` reads the same nine back, each through `int_column` with an element type written out by hand (int32 for the two year columns, int8 for the small fields, int64 for utc_offset). The names and their order are kept in sync only by hand, and the read side's types can disagree with the struct's own member types without any warning.

I'll put a single template visitor beside `cal::Accessors` that calls `f(name, column)` for each of these nine columns in table order. It will take the table by any reference, so the writer can pass a const table and the reader a mutable one. The reader then takes the element type from the member itself, via `std::decay_t<decltype(col)>::value_type`, which needs `<type_traits>`. That way the struct is the only place a width is stated.

A tuple of member pointers was an option, but the columns differ in type and the visitor is easier to read. `utc` and `date` stay outside the visitor, because `utc` is the index and `date` is a column of dates, not integers. Their handling is unchanged.

A test should round-trip a table through frame and back and check that every column matches in value. It should also check that the frame's column order is unchanged, and it probably needs to cover values at the edges of the int8 and int32 columns.